Computed readings such as flash minus background, Fv (Fm minus Fo), QY, OD and the measured series can overflow when wide instrument entries use the full 32-bit range. In C++ that overflow is undefined behavior. The differences should wrap the way the instrument's own 32-bit arithmetic does, so displayed values stay well-defined and match the device.

In this header, TFlashValue::value() returns flash - background, and TBWIValue::fv() returns fm - fo, both as plain int subtraction. The readings of the wide entries can span the whole 32-bit range. A difference that goes past it is signed overflow, which is undefined. The compiler may then assume it never happens, and the result need not match what the instrument computes. What I want is two's-complement wraparound. Widening to int64 would give a value the device never reports, so I do the subtraction in uint32_t and cast back to int32_t. That goes in a shared inline helper, readingDifference, in the base value header, so every subtraction of readings uses the same rule.

The same bare subtraction also appears in TQYValue::qy(), TODValue::od() and the ft, qy and inverted-series parsing in TMeasureValue::parseData. All of these need the helper. In qy, the fm - fo == 0 check becomes fm == fo, which is the same test with no subtraction. In fillSeries, samples.back() - 1 should subtract 1.0 rather than integer 1. TBWIValue::qy() divides fv() by fm, so it picks up the wrapped fv without any change of its own. A test should check that readingDifference(INT32_MIN, 1) gives INT32_MAX, that readingDifference(INT32_MAX, -1) gives INT32_MIN, and that value(), fv() and the QY and OD results match plain subtraction for ordinary readings.